In ConfinedProcess::fill, the comment on why a worker's reports are polled rather than woken for is long and hard to follow, and it repeats itself. It should state the rationale in fewer, plainer words, so readers of this wait path understand it quickly. The behaviour must stay the same.

This is a comment-only change. When fill finds nothing yet, the code checks `!spawned_ && !said_done_`, calls takeReports(), and continues if said_done_ is now set. The comment above that check gives two points. First, once the program has ended, or a worker has said it answered in full, what it wrote is complete even if another process still holds the channel open. Second, the worker's reports are only looked at here and from time to time, never woken for, because a wake-up costs every answer a turn. The existing text reaches the second point through a long parenthesis. It also adds a clause saying the report's end matters only where another process holds the channel, which mostly restates the first point.

I am merging the two comment blocks into one and dropping the repeated clause. I am keeping both reports (the server started the worker, the worker answered in full) and the cost argument. No code changes, so nothing new needs a test. The existing tests for fill should still pass.